The installer's guard that decides whether a folder from App Paths is an old installation it may empty is too trusting. Any folder holding a file named uninstall.exe passes, and many programs ship a file by that name. So does a plain text file with that name. The user's Downloads, Pictures, Music and Videos folders are also not protected. An App Paths value pointing at another program's folder, or at Downloads, could therefore get it emptied. The wanted outcome is that uninstall.exe counts only when it is ours, and that those user folders are always refused. Our running uninstaller must still be able to clean its own folder.

Today the guard in CSetupData::CheckInstallFolder accepts a folder when it holds velmo.exe or uninstall.exe directly. The folder must also exist, be ordinary, not be a root, and not be a protected shell folder or an ancestor of one. The file check only looks at the name and that the entry is not a directory. A text file called uninstall.exe passes, and so does another vendor's uninstaller. The protected list is built from CSIDL values and leaves out the pictures, music and video folders, and Downloads has no CSIDL at all. A chosen App Paths value can therefore steer the cleanup into a folder that is plainly not ours.

The fix on the guard side is to recognise our uninstaller by its version block: CompanyName, ProductName and OriginalFilename as set in uninstall.rc. I prefer this over a hash or size check because those change with every build. A version block can't help our own uninstaller when it runs from a folder whose file lacks that block, such as a development or test copy. So I also accept the folder that the running uninstaller lives in. For the missing folders I add the three CSIDLs, and I resolve Downloads through the known-folder API. The comment notes that this API is absent before version 6, and there the lookup simply yields nothing.

Edge cases need attention. A copy of our real uninstaller dropped into Downloads must not turn Downloads into an install, which means the protected-folder check has to win over the client-file check. The running-uninstaller exception has to be tied to the actual module folder. Merely having some process named uninstall.exe running is not enough; otherwise any folder would pass. velmo.exe alone still counts, and a directory named velmo.exe still doesn't.

In the test file, the build needs to copy our real uninstaller beside the test program, in an own_uninstaller subfolder, so the tests can place a genuine copy. The header invariant changes to say "our own uninstall.exe". The failure label in GuardRefusesForeignFoldersFromAppPaths needs the matching wording.

GuardVerdicts should pin down the following. A folder holding a real copy of our uninstaller is still allowed. A text file named uninstall.exe gives kNoClientFiles. notepad.exe copied as uninstall.exe also gives kNoClientFiles, which stands in for a foreign program with someone else's version. Downloads, Pictures, Music and Videos are reported as kShellFolder, with Downloads holding our own uninstaller to prove the ordering. The test must also remove that copy afterwards.

The running case needs its own test. The test program copies itself as uninstall.exe into a scratch folder. It checks that the folder is refused while that copy is merely present, since the copy has no version block of ours. It then starts the copy with a gtest filter selecting the same test, and passes an environment variable that names a verdict file. Inside the child, that branch checks its own ProgramFolder() and writes the file only on kAllowed. The parent clears the variable right after CreateProcessW so later children are unaffected, waits up to 120000 ms, and expects the verdict file to exist. This shows the folder is accepted only from inside, not because a program of that name exists somewhere.